Saving multi-pick results creates a temporary file beside the target and renames it over the target. If the target is a symlink, the save replaces the link itself. If the target is read-only, the save replaces it anyway. Store-file saves handle both cases differently. Results saves should treat these files the way store saves do, and still leave an existing file untouched when a save fails.

Today WriteMultiPickResults writes its own temporary copy. It calls mkstemp on path plus ".XXXXXX", sets the mode from the umask with fchmod, and writes in a loop. It then calls fsync and close, renames the copy over the path, and unlinks the temporary on any failure. That gives the "old file survives a failed save" property. But rename acts on the directory entry. A symlink at the path is replaced by a regular file rather than its target being updated. A read-only file is overwritten as long as the folder is writable. The store file now saves through ReplaceFileContents, a shared routine declared in store/FileReplace.h. Keeping a second copy of this logic means the two saves drift apart.

So I call ReplaceFileContents with the GBK bytes and keep the existing messages: MultiPickOpenFailedMessage on failure, MultiPickSavedMessage on success. This file probably no longer needs the POSIX calls mkstemp, umask and fchmod, so its includes need a look. Tests should pin several cases for the results save. A save through a symlink should keep the link. A read-only target should be handled the same way as the store file. A failed save should leave the old contents and no stray temporary file in the folder. A normal save should write the expected bytes.